Polling the X windows is costly. The backend shares Qt's own xcb connection, so every reply costs thread hand-offs. Each poll also re-reads facts that never change for a window, and the window list is rebuilt even when nothing new was polled. Polling should be cheaper without losing how our own window changes are ordered.

Today Session::connection() borrows Qt's connection through QX11Application and keeps that pointer as c_. Our requests and Qt's changes to our windows are ordered together, but every reply we wait for passes through Qt's connection handling. The cheaper route is to open our own connection with xcb_connect, used only by the main thread. We still need Qt's connection, to learn whether the app runs on X11 at all and so flush() can push Qt's pending changes before ours. So I expose it separately as toolkitConnection(). Since we now own c_, Session needs a destructor that disconnects it, and copying must be forbidden. connection() should also return null once xcb_connection_has_error reports a broken connection.

Separately, Session keeps a FactCache that Snapshot::take carries across polls: pid, class, types, transient status and the found top-level are read once per window. Entries for windows that are gone get dropped. Each snapshot gets a generation number, so windowList can return its cached list when the generation, options and relativeTo all match. Tests should check that a new window's facts are read once. They should also check that a vanished window's entry is dropped and that a new poll invalidates the list cache.